Each unit test is supposed to start clean, but today the shared test fixture gets there by calling about a dozen module reset functions one after another and clearing the error text. Any new piece of per-run state needs another call added here, and if one is forgotten, state leaks from one test into the next. The fixture should give each test a freshly made run, the same way a new request would get one. Tests that wipe state partway through should do it the same way.

Right now the fixture's SetUp and TearDown both call a static reset(). That function frees tracked memory and resets form state, result items, scratch, variable state, mappings, substitution state, the if stack and the random state, then clears error_text(). To do this it has to include headers from cgi, db, expr, template and variables. The real trouble is that this list has to track every global by hand. The code elsewhere is moving per-run state into one place: result_items() and scanner_state() now hold buffers that used to live in separate command buffers. So I want the fixture to build a vexil::Run and make it current through an ActiveRun guard. Both are held in unique_ptrs. The fixture's constructor calls reset().

reset() becomes a non-static member. It has to drop the old ActiveRun first, then replace the Run, then activate the new one. That order matters so that the guard never points at a Run that has already been destroyed. Since the members are destroyed at teardown, no separate TearDown is needed. The includes collapse to driver/run.hpp plus the expr headers the wrappers still use, and <memory>. Tests that used to call reset_mappings() midway should call reset() instead. Plain TEST cases such as Picture should become TEST_F on Fresh so they also get a run. A test should check that state set before reset() (a mapping table, say) is gone afterwards.